The modem bench runs only at one fixed sample rate. It cannot show whether decoding keeps up at other rates, or which receive call was the worst for each mode across the SNR sweep. It should run at a chosen rate and report each mode's slowest call against the audio duration of one call. That shows whether real-time receive is at risk.

Today the bench uses kBenchRate everywhere. It sets the modem config in build_frame, turns samples into seconds in print_frame_line, and places the traced frame start. print_noise_only only gets block_ms, so it probably derives its samples-per-call figure from the fixed rate. I thread the rate through instead. build_frame takes it and records it on BuiltFrame, so later timing reads frame.rate. print_noise_only takes options.rate next to block_ms. I keep the rate as a value passed in rather than a global that gets switched at runtime, so each frame carries the rate it was built at.

For the summary, ModeRun already sees every point's PointSummary. It keeps the largest worst_call_s and the SNR where it happened. At the end it fills a WorstCall with mode, rate and block_ms, and print_worst_calls prints one row per mode. It is built only for modes whose frame built. The row must show 0 when no call was timed. A test should run two rates and check that the on-air seconds scale correctly and that the worst-call SNR matches the slowest point.